A load that runs out of memory at any step is supposed to leave the running program and the diagram exactly as they were: a step and a Reset afterwards must draw what they draw when no load interrupted them. Today that is checked only in one diagram mode. With the option to grey inactive nodes switched on, a stop with no recorded event can leave some nodes plain that should be grey. The guarantee should hold, and be checked, with inactive pictures both plain and grey.

The out-of-memory test in the main window fixture first builds its references. It brings the program to a ready state, presses F10 and captures the diagram text and picture. Then it resets and captures them again, and asserts that the step lights a path. It then loops over steps 1 to 12, calling MemorySteps::FailFrom(step) around OpenProject("lesson.xml"). For each refused load it expects one "Failed to load lesson.xml\nCannot allocate memory" box and an unchanged program view. A step and a Reset must then reproduce the references pixel for pixel. The first step past the commit's 11 lets the load complete, and the file's program is checked afterwards. The test never sets the diagram's dimming mode, so it covers only whatever mode the window starts in.

The other mode matters. In EPCGraphicsScene::ShowDarkening, when there is no recorded event, nothing is prepared and showing only signals. With dimming on, every node is supposed to be grey already. But a picture that was set back to normal, for example through SetNormalPixmap, stays plain, because nothing re-greys it on a stop without an event. So I make ShowDarkening call DimInactive when there is no darkening and m_DimInactive is set, and I update the header comment to match. An EPC window test should pin down that case directly. Turn dimming on, confirm there is no last executed event and "Setting_fog" shows the grey function picture. Force it to normal, call StateMachineStatusChanged(false), and expect grey again, with View Current Call still disabled.

For the main window test, I could copy the whole body into a second test that switches dimming on, or parametrize the fixture. Both duplicate a long, delicate sequence or add machinery for one boolean. Instead I wrap the existing body in a loop over dimmed false and true, with a SCOPED_TRACE naming the mode so failures say which pass broke. I find the EPCGraphicsView through the "m_EPCWidget" dock's GetGraphicsView and switch the mode with ProcessMenuAction. The plain pass gets GetUndimInactiveAction and the dimmed pass gets GetDimInactiveAction. I set the plain mode explicitly too, rather than relying on the default.

The references have to be taken inside the loop. Grey and plain pictures differ, so comparing a dimmed Reset against a plain baseline would fail for the wrong reason. That means stepped, reset, their pictures, `steps` and `before` all become per-pass, and the final checks on the loaded program move into the loop as well. Each pass ends with the file's program loaded and checked, and the next pass starts from there.

The edge cases come from that ordering. The second pass begins after a successful load of lesson.xml, not from the fixture's fresh state. standReady has to bring the program back to "call 2, running 1" with one buffer and a selection, and the existing ASSERTs at the top of each iteration will catch it if it does not. An ASSERT failure in the first pass returns from the whole test, which is acceptable since the trace names the pass. The comparison of `before[4]` into the expected "the same widget" line must use that pass's own `before`, which keeping it inside the outer loop ensures.

The test should show that in both modes every refused load leaves the program untouched. A following step must match the stepped reference and a Reset must match the reset reference, both by text and with zero differing pixels. Once the load succeeds, the program shows glEnd, the machine stopped, no buffers and no highlight or selection.